Settings files and language files are read and written in the system's encoding. The same file therefore reads differently from one machine to another, and saving can garble characters that a different locale wrote. Existing files can be UTF-8 or Windows-1252. They should be read correctly whatever the system locale is, and saved back in the encoding they came in. Template files written anew should be UTF-8. Saves should still never leave a half-written file.

Right now SettingLineReader opens the file as text and wraps it in a QTextStream set to QStringConverter::System. It reads one line at a time in the system's encoding, so the result depends on the machine's locale. The writers use a System QStringEncoder too. Because of that a file round-trips only on a machine with the same locale. I want the reader to load the whole file in one go and hand the bytes to a shared decoder. That decoder treats the bytes as UTF-8 when they are valid UTF-8 and as Windows-1252 otherwise, and it reports which encoding it chose. The reader keeps that choice so the settings code can store it per file and write the file back the same way. Since a QTextStream no longer handles line endings, I drop every '\r' from the text and split on '\n'. As with a text stream, CR LF and LF both end a line, and a lone CR simply vanishes. When the file can't be opened, m_text stays empty, so atEnd is true and every read gives empty key and value, the same as before.

readLine has to cope with a final line that has no newline, and it must not walk past the end. A test should cover several cases. A UTF-8 file with accents should decode correctly, and so should a Windows-1252 file with bytes in 0x80..0x9F. The encoding should be reported correctly, and CRLF input should yield clean lines. Reading past the end should give empty values, and a missing file should report UTF-8.